On the boundary-conditions screen, a segment's column of condition boxes is enabled only once its inner-angle box is left. The Tab that leaves the angle box therefore skips the still-disabled column, and the user has to click back into it. While a valid angle is being typed, the column should open and its global angle should show, so that Tab goes straight down into it. Invalid or refused angles should still be reported only when the box is left. Focus, select-all and commit behaviour should match the other input screens instead of each screen handling it separately.

Today the bounds screen installs itself as an event filter on every QLineEdit. On FocusIn it selects all text through a zero-delay timer. On FocusOut it calls Commit unless the reason is ActiveWindowFocusReason or PopupFocusReason. On Return or Enter it commits and swallows the key, and a double-click commits the count box. Commit then dispatches by identity: m_noConds goes to CommitConditionCount, a condition box (found by IsConditionBox scanning m_box) goes to RefreshSelected, and m_theta[k] goes to CommitInnerAngle(k). An m_committing flag stops a message box that steals focus from causing a second commit.

The trouble with txt_Theta is ordering. The column is enabled only inside CommitInnerAngle, which runs on FocusOut. By then Qt has probably already picked the next focus target and passed over the disabled boxes of that column. So the angle has to reach the column before the box is left, which means reacting to textEdited. I add InnerAngleTyped(k). It asks motion::TypedInnerAngle with the box text, m_end and m_segAngle[0]. If the result is Empty it clears the label. Otherwise it shows globalText and enables the column only when the state is Accepted. It shows no message; refusal, which clears the box, still waits for CommitInnerAngle on leave. Accepted and Refused in the commit path and the typed path now go through one ShowInnerAngle(k, text, enabled), so label and column can't drift apart. The Empty branch of the commit path still only clears the label. Guarding k to 1..3 keeps a stray index out of the arrays.

The input screen carries the same focus, select-all and commit logic, and the same Caption/Button/indexed-name helpers. So I want to use the shared pieces in ui/Controls.h instead of another private eventFilter: CommitOnLeave with a callback per box, SelectAllOnFocus, MakeCaption, MakeLineEdit, MakeButton and IndexedName. Registering a callback per box removes the identity dispatch, IsConditionBox, Commit, the eventFilter override and the m_committing member, along with the QEvent, QFocusEvent, QKeyEvent and QTimer includes. The count box asks for Standard | DoubleClick to keep its double-click commit. Before I drop my own guard, I still need to check that CommitOnLeave keeps the old rules: no commit on window switch or popup, Enter commits without also firing the default button, and no re-entry while a message box has the focus.

Edge cases: the textEdited hook that calls ClearConditionsUnchanged must stay on every box, so that loop keeps running with SelectAllOnFocus in place of installEventFilter. Typing an angle and then erasing it clears the label but leaves the column as it was, as the Empty branch did before. A typed angle that is not accepted now disables the column at once, even before leaving. Object names must not change, because tests and the input screen look widgets up by name. IndexedName has to produce the same name_index form the old Indexed helper built.

Other changes: the header loses eventFilter, Commit, IsConditionBox and m_committing, and gains InnerAngleTyped and ShowInnerAngle. Its top comment now points to CommitOnLeave and explains the early column opening.

A test should type a valid angle into txt_Theta_1 without leaving it and check that lbl_Segangle_1 shows the global angle and that column 1 is enabled. It should then press Tab and check that focus lands in that column. Typing a refused angle should raise no message until focus leaves; on leaving, the box and label should be cleared and the column disabled. The test should also pin double-click commit on the count box, Enter not triggering cmd_Done, select-all on entry, and the unchanged object names.